In the address and number edits, Shift+Insert, Ctrl+Insert and Shift+Delete do nothing, because they are refused along with the clipboard shortcuts. These keys type no character, so they should paste, copy and cut there as they do in every other edit. Ctrl+C, Ctrl+V and Ctrl+X must still do nothing in those edits, even when the platform sends the key with no text.

Today KeyAccepted refuses any key that matches QKeySequence::Copy, Cut or Paste whenever the filter is not NoSpace. On platforms where those sequences include Ctrl+Insert, Shift+Insert and Shift+Delete, the edit-style keys are caught as well, even though they type nothing. The refusal should follow what a key types rather than which shortcut it matches. Ctrl with a letter types that letter's control character (3 for C, 22 for V, 24 for X), and the address and number filters already reject control characters other than backspace. So I derive the typed text for a Ctrl+letter press from the key code rather than from text(), which may be empty, and let TextAccepted decide as it does for typed characters. The Insert and Delete variants then pass through TypesNoCharacter. I also put an explicit Ctrl+letter guard at the top of TypesNoCharacter so those presses always reach the text check. How the NoSpace filter treats these control characters still needs a look, because it used to be exempt from the shortcut refusal.

The header comment needs to describe the new rule. The tests should check that Shift+Insert pastes into EditIP, that Shift+Delete cuts a selection, and that Ctrl+Insert followed by Shift+Insert duplicates the text. They should also check that Ctrl+C sent with empty text does not copy. Since some cases now write to the clipboard, each case should reset it first.